Several table-driven tests declare a one-off unnamed struct just to hold a few columns per case, and the loop body then reads every field through a member prefix. That is boilerplate for what is only a list of rows. The same pattern appears in the file-import tests and in the misspelling-variant tests. I want these case tables written more tersely and consistently, with the loop naming each column directly. Every case, expected string and failure message stays exactly as it is. The point is readability and one uniform style for table tests, not any change in what is checked.

Today SummaryCountsInWords declares a local struct with added, rejected and text. InternationalNames declares one with rule, file and rows. Each test fills an array of that struct and loops with `c`, reaching the fields as c.added, c.file and so on. The anonymous type exists only to give the columns names. I can keep those names another way: hold each row in a standard tuple and unpack it with a structured binding in the range-for, so the loop body refers to added, rule, file and rows by name. The struct declaration goes away, and the names now sit where they are used. I prefer this to giving each struct a proper name, because a named type would still be per-test boilerplate. The misspelling test gets the same treatment with a pair, since it has only two columns.

The main risk is order. With a struct, fields are matched by position in the brace initialiser and then read by name. With a tuple, the names exist only in the binding, so the binding order must match the element order exactly: int, int, string for the summary test, and rule, file, rows for the import test. Brace-initialising array elements of std::tuple relies on the tuple constructor being non-explicit for these element types. That should hold for int, const char * and the ImportRule enum. Structured bindings need C++17, which the project probably already uses, but I'll confirm it. I should also check that <tuple> and <utility> are reachable from these test files rather than only arriving through another header by accident.

No production code changes. The existing assertions are the test: the same expected strings, including the streamed file text on failure, should pass unchanged once the suite builds.